The category menu's painted picture has only three items, so the library category has no painted menu entry. The library's item should be painted for every language in the same style as the other category items, and exported in the Japanese atlas too.

Right now CategoryMenu paints three MenuItems into the CategoryMenuImage region. They sit at y = 12 + 40·i, are 166 by 26, and each has its own accent. PaintMenus calls it once per language. Nothing paints a library entry, so the game has no image for that category. I could grow CategoryMenu to four rows, but that changes the size of CategoryMenuImage and every consumer that slices it. A separate region, CategoryLibraryItem, keeps the existing picture intact and lets the item be placed on its own.

I'll add a small painter that opens a Region for CategoryLibraryItem in the current language. It draws one MenuItem at the same x of 4 and y of 12, with the same 166×26 size and font size 17. The label is TextCategoryLibrary and the accent is LilacDeep. PaintMenus must call it right after CategoryMenu. The atlas list also needs a "CategoryLibraryItem" entry next to CategoryMenuImage. I still need to check that the region's size fits the 26-pixel item plus its 12-pixel offset. I also need to check that TextCategoryLibrary has a translation in every language. A test should confirm the region appears in each language's atlas and is not blank.